The failures a user sees when Korvo's SQLite database cannot be used today read poorly. A file from a newer Korvo, a damaged file and a file that is no database at all all get the same "keine Korvo-Datenbank" text. A read-only home folder gives only SQLite's raw "readonly database". A booking that meets another workstation's lock past the wait time gives the engine's text, not Korvo's words. I want each of these cases to say plainly what is wrong, and the lock case to say the database is in use elsewhere. The wait time needs to be adjustable so tests can exercise the lock. Server notices from PostgreSQL should also stop appearing on standard error.

At present, when the probe query on a freshly opened SQLite file fails, openSqlite closes the connection and reports "Die Datei %1 ist keine Korvo-Datenbank" with the engine's text appended. That one message covers a text file, a truncated file and a file written by a newer SQLite file format. In exec, a failed prepare or exec sets m_lastError to the engine text, and a failed exec also sets m_conflict when isLocked matches. isLocked compares nativeErrorCode against exactly "5" or "6". An extended result code would therefore be missed, and a read-only failure gets no special handling. The busy timeout is fixed at 10000 in the connect options.

For the unreadable file I want to read the file's header myself and decide from it. If the first 16 bytes are not "SQLite format 3\0", the file is not a database. If the write or read version bytes at offsets 18 and 19 exceed 2, the file comes from a newer format, and the message should say so and state that the file stays unchanged. Otherwise I call it damaged and keep the engine text. A short file or one that cannot be opened yields an empty or short header, so the size checks must guard those reads. An empty header falls into "not a database", which is fine.

For runtime errors I move the handling out of exec into a noteSqliteError that both the prepare and exec failure paths call. The code becomes an int masked with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED reduce to their primary code. Busy (5) and locked (6) still set m_conflict, but only 5 means another connection. That case sets a new m_locked flag and replaces the text with the shared databaseInUse message, naming the holder from lockHolder(m_location) when known. SQLITE_LOCKED comes from this same connection, so it must not claim another workstation. For readonly (8), SQLite needs the folder for its journal, so I check mayWrite on the folder first, then on the file. If both look writable, I prefix the engine text with Korvo's sentence rather than guess. begin() has to reset m_locked together with m_conflict at depth zero, or a stale flag would survive into the next transaction. The header needs lastErrorIsLocked() and the member.

The busy timeout becomes busyTimeoutMs(). It reads KORVO_BUSY_TIMEOUT_MS once into a static, falls back to defaultBusyTimeoutMs of 10000 when the variable is unset, unparsable or negative, and accepts 0 as an explicit choice. Tests then avoid waiting ten seconds for a lock to expire. A function-local static is simpler than a setter threaded through every caller.

On the PostgreSQL side, after a successful open I set client_min_messages to warning. Otherwise notices such as "relation ... already exists, skipping" from schema creation pass through the driver to stderr. If that statement fails, nothing is lost, so I ignore its result.

Tests should pin down the expected texts: "sie enthält keine SQLite-Datenbank" for a non-database, "von einer neueren Korvo-Version" for a bumped header, both on upgrade and on a withdrawal, and "schreibgeschützt" for a read-only home, including during a booking. A second process should hold the write lock past a short KORVO_BUSY_TIMEOUT_MS. Withdraw, receive and order must then each fail once with the in-use message, book nothing, exit 1, and succeed after the lock is released. Whether callers actually use lastErrorIsLocked and the nothingBooked message still needs checking in the booking code.